The diagnostic checks in the record reader run on every read, even when the caller has not asked for explanations. These include repeated rows, empty curves, open-air tunnels, slowdown bookkeeping, time order and displaced signs. A plain load therefore pays for lookups and per-record state it never reports, and it may emit warnings nobody requested. These checks should run only when explanation output is requested. A normal read should skip them and produce the same parsed model as before.

Right now each warning helper, such as warn_repeated_row, warn_curve, warn_open_air_tunnel, warn_time_order and warn_displaced, does its work without conditions. warn_repeated_row scans record.state.rows_seen with find_if. warn_time_order indexes record.model.entries and updates ReaderState. warn_displaced looks up cells through cell_at. note_slowdown appends to record.state.slowdowns. All of this is diagnostic work, yet it runs whether or not the reader context wants explanations. The context already carries an explain flag, so the need is simply to respect it.

I'm putting an early return on !record.context.explain at the top of each helper instead of guarding every call site. The helpers are called from several places, so one check inside each helper is harder to miss. The call sites stay uncluttered too. Gating note_slowdown matters in particular: it feeds state.slowdowns, which warn_slowdown_speeds probably consumes later. If nothing is collected when explain is off, that later pass has nothing to report. I should still check whether warn_slowdown_speeds, warn_comment_limit and warn_reserved_cell need their own guard, since I'm not touching them here. I also need to confirm that state.rows_seen and the time-order state are never read for non-diagnostic purposes. Skipping their updates must not change parsing.

A test should read the same input twice, once with explain on and once with it off. With explain off it should see no warnings from these helpers and an identical resulting model. With explain on, the existing diagnostics should be unchanged, including an empty curve, where length.value is not above zero, and a repeated row.